The sync code keeps its DAV reader, planner, rules and local contact and appointment handling side by side in one flat directory, under names that do not say what the classes are. It should be grouped by role, with the local sides of a sync named as collections, so the sync code is easier to find and read.

The engine header includes CollectionReader.h, LocalAppointments.h, LocalContacts.h and SyncPlanner.h by bare name, and it holds members of type LocalContacts and LocalAppointments built from m_dataDir. Those two classes implement the local collection interface (snapshot, identity, take, write), so the names ContactCollection and AppointmentCollection describe them better. I am moving them under core/sync/local, SyncPlanner and SyncRules under core/sync/plan, and CollectionReader under core/sync/dav. I am doing this as a rename and move only, with no change in behaviour. The Taken enums keep their values. Only the qualifiers change, in the engine's switch in applyRemote and in decide's call to identityOf.

Every file that used the old names or bare includes has to follow. That covers the engine source, the moved .cpp files (which now include SyncRules by full path, and the appointments file SyncItemIndex too), and probably tests and the build lists, which still need a look. No new test is needed. The existing sync tests should build and pass unchanged, and that shows nothing but names and paths moved.